Several live-streaming test files each carry their own copy of a bounded polling loop that waits on the streamer's status. The copies use different bounds and different checks. The tests should share one way to wait on streamer status, with a bound that can be adjusted, so the copies stop drifting apart.

Right now this test file defines a free function, wait_streamer_failed. It polls AppTestAccess::streamer_status up to 5000 times with Sleep(1) and stops once the state equals LiveStreamState::Failed. The AppLiveFailureTest fixture has a near-duplicate that checks the streamer_state string for a "4/" prefix. AppLiveServerTest and AppLivePrivacyTest each define a wait_for_stream taking a predicate, with 20000 and 10000 iterations respectively. Nothing signals the streamer thread's stores, so the polling itself has to stay. What I can fix is that there are four copies.

I'll move one predicate-based wait_for_stream onto AppRecordingTest, since every user derives from it. It gets a bound_ms parameter that defaults to 10000. The real-socket server test passes 20000 explicitly to keep its longer bound. The failed-state checks become a predicate on s.state, so the string-prefix variant goes away. Those two waits move from a 5000 bound to the 10000 default. That only gives more slack; it doesn't change what passes. The follow-up EXPECT_EQ on the "4/code" string still pins down the exact failure.